The gauge gallery test renders every gauge at several sizes and at pixel ratios 1 and 2 and saves the pictures, but all it checks is that something other than the background was drawn. A dial with its needle at the wrong angle, a bar pointer at the wrong height, a lamp that never lights, or a readout showing stale or wrongly coloured digits would all still pass. I want each picture checked for the value the gauge was given, at both ratios, including on the composite dashboard, so that regressions in geometry or high-density rendering fail the suite.

Today `Shoot` grabs the widget at ratio 1 and renders it at ratio 2, checks the image size, and saves an artefact. It then samples every second pixel and counts those more than 40 away from the colour at (0,0). Any frame, tick or caption satisfies that, so the test only proves that painting happened. The dashboard composite goes slightly further and checks one pixel near the rev figures against the dial's colour with a tolerance of 4. That is a single point, and it cannot tell the right digits from the wrong ones.

The most direct fix is to give `Shoot` a check callback and keep the loop over ratios in one place. Each test then says what its gauge should show. I will add a `SCOPED_TRACE` with the name and ratio so a failure points at the exact picture. Writing per-widget loops instead would duplicate the artefact saving and the size check.

For the dial, I will compute the needle's angle from the dial's own start angle, end angle and range, clamped to the range, rather than asking the widget for it. That way the test does not simply echo the code under test. I then look for lime ink in a small square 0.6 of the radius out along that angle. The square's half-size is 0.04 of the radius, but never under 2, so small dials still get a usable patch. A classifier that only counts pixels where green beats red and blue by more than 80 catches anti-aliased needle edges and nothing else the dial paints. The negative check looks 60 degrees away, and steps back instead of forward when stepping forward would pass the end angle. The composite reuses the same probe with the dial's position as an offset.

For the bar, the pointer tip's row is the value's fraction of the scale height, measured up from the scale's bottom. Halfway along the triangle there must be lime at that row. There must be none in that column further than about half the pointer size above or below it. For the lamp, the lit area is the component rect, or the whole control when the caption is in the client area. Because the caption can cover the lamp, I require only a quarter of that box, scaled by the ratio squared, in the LED colour. An unlit lamp must have no LED colour anywhere. For value displays, the box must contain the expected ink colour, either the font colour or the overflow colour, and none of the other one. Changing the value must also change the box's pixels, which proves the digits track the value and are not a fixed picture.

The composite adds a stronger check. The rev figures' box on the page must match, pixel for pixel, a standalone readout with the same format, value and colour. When the figures are hidden, the box must hold no lime ink at all. That pins both the position and the content of the overlay.

These checks depend on accessors such as `ValueBox`, `ComponentRect`, `LEDColor`, `OverflowColour`, `ValueFontColour`, `ScaleTop`, `ScaleHeight`, `BarX`, `PointerSize` and `Radius`. I still need to confirm that each one exists and returns logical coordinates. `GreenInk` divides by nothing, but it does scale logical rects by the image's device pixel ratio, so the high-density render has to set that ratio correctly. The `Readout` helper also has to accept a null parent for the standalone copy.